When the picture share isn't mounted, the backup today sees a missing or empty picture folder and still makes a backup. That backup has no photos, and once rotation drops the older ones, no copy of the photos is left. A backup with a missing folder, or an empty one where the last backup had pictures, should fail and leave the existing backups untouched.

Right now make() walks the picture root and collects whatever files are there into pics, sums their sizes, and goes on to write records and rotate down to keep. It can't tell a clinic with no photos apart from a share that isn't connected, so an empty or absent pic folder produces a complete-looking backup without pictures. With keep at 1, rotation then deletes the last good one. My plan is to refuse early, before anything is written: throw AppError if picRoot isn't a directory, and also when pics is empty while the previous backup's entries include any path under "pic/". I'm not rejecting every empty store, because a genuinely photo-less clinic must still back up.

The test renames pic away to simulate the share. It first tries an empty pic folder and expects a throw, then tries no pic folder at all and expects a throw again. After both, completeBackups must still list only the third backup, and verify on it must report no problems. That pins down that rotation did nothing.